The parameterised test that checks every window's design table covers only frmMain, frmStart and frmSecond. The chi-square, accumulation and Pearson statistics windows now build from their own design tables too, so those tables should pass the same check as the other windows.

The test file keeps a kEveryWindow array of name/design-function pairs and feeds it to EveryDesignTable. Today it holds only frmMain, frmStart and frmSecond. The statistics windows are being moved onto a shared StatisticsWindow base that takes a design. FrmChiSq, for example, now passes frmChiSqDesign() to it, where before it built chiSquareDesign() through StatControls. The new designs are declared in statistics/core headers, so nothing checks them yet. A wrong control name or a bad layout entry in any of them would only show up when the window opens.

The fix is to include the three statistics headers and add entries for frmCHI_SQ, frmAccu and frmPearson. These are probably the forms' own names, like the existing entries. Adding rows to the table, rather than writing a separate test per form, lets each new design run every check the other windows already get. That check is probably whatever design_check enforces. I'm assuming frmAccuDesign exists alongside the others; I still need to confirm its header compiles. The test should fail if any statistics design table is malformed.